Allocating many small DOS memory blocks gets slow. Each allocation walks the whole block list from the start of the arena. A long file list that makes thousands of small blocks therefore takes quadratic time. I want allocation of many blocks to run in about linear time. Programs must still see the same behaviour: blocks land at the addresses a plain first-fit search from the arena's start would give, and a failed request still reports the same largest free gap. This must hold under any mix of allocations and releases, not only when blocks are allocated in order.

Today `Allocate` sets `at` to 0 and iterates `g.blocks` from `begin()` on every call. It looks for the first gap of at least `want` paragraphs and records the largest gap in case of failure. With a long run of adjacent small blocks, each call steps over every earlier block. That is the quadratic cost.

I plan to keep a watermark in `State`, `packed`. Paragraphs [0, packed) of the arena hold blocks with no gaps between them. The search can start at that offset, using `lower_bound` on `ARENA_SEGMENT + packed`. While the walk has seen no gap, each block it passes moves the watermark up, and a successful fit with no gap before it sets the watermark to the end of the new block. `Release` lowers the watermark to the freed block's offset. The lowering happens only after the segment has been found, so an invalid release leaves it alone.

Skipping the prefix cannot change the result. There is no free space below `packed`, so the first fit and the largest gap both lie at or past it. A next-fit cursor or a separate free list would also avoid rescanning, but next-fit moves addresses away from first-fit. A free list is more state to keep correct than this one number.

The test should compare the allocator against an independent model over a long random sequence. I set `memory_kib` to 4, which gives 256 paragraphs. I find the arena base by allocating one paragraph and releasing it. I keep a per-paragraph owner array, make random requests of 1 to 12 paragraphs, and release a random live block about a third of the time. On success, the returned segment must equal the model's first free run. On failure, `bx` must equal the model's longest free run. Releases in arbitrary order are what push the watermark back down, so they matter most here.